If `--raw` names a FIFO that no process has opened for reading, the run hangs while opening it. A signal such as SIGTERM does not reliably end it the way it ends a run held up by a stalled reader, so the user cannot stop the run cleanly. I want a FIFO output with no reader to wait for one. While it waits, a signal should end the run within about a second, report the status in one line, and remove the run's other partial outputs (for example the `--out` directory). The FIFO itself stays.

Today OutputStream's constructor opens every path the same way: `open` with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, retrying on EINTR through throw_if_signalled. Only afterwards does it set O_NONBLOCK, and only on a non-regular file. For a FIFO with no reader, that open blocks in the kernel. If the signal arrives just before the call rather than during it, nothing wakes the process, and the run stays stuck.

I will stat the path first. If it is a FIFO, I will open it separately with O_WRONLY | O_NONBLOCK, which fails with ENXIO until a reader appears. In a loop I check throw_if_signalled, try the open, and on ENXIO or EINTR poll the signal wake fd with a 20 ms timeout. A signal then wakes the poll at once, and checking before every open closes the race that a blocking open leaves. I prefer this to making the blocking open more careful, because no blocking call can be made immune to a signal landing just before it. Any other errno still throws HostError under the same "cannot create" wording. O_CREAT and O_TRUNC make no sense for an existing FIFO, so they are dropped there. The header comment should say a FIFO is opened once it has a reader.

For the test, I add a case to the stalled-reader test: a FIFO made with mkfifo but never opened, used as `--raw` together with `--out`, and sent SIGTERM. It should exit with the signal's status and one line. Afterwards the directory should hold only "stall" and "unread", so the FIFOs remain and `d` is gone.